When the main window is served as a web page, the page never shows the window's phone line or whether it is being watched. The line is only picked in the window, after the page has started. The page should report the line as watching when monitoring starts and as stopped when it stops or the window closes, so remote viewers see the real state.

Today btnStartClick and btnStopClick only call FForm->Start or FForm->Stop and flip the two buttons. FormClose stops the monitor, saves settings and rethrows any stop failure. Nothing outside the window hears that monitoring began or ended. The web page's Follow used to announce a fixed line name as "watching" straight away. That cannot work for the window, because its device is chosen later through Phone()->SelectedDevice(). So I'll give TfrmMain a callback, OnMonitoring, that takes the line name and a flag. A private TellMonitoring helper calls it with the selected device after start, after stop, and in FormClose once settings are saved.

In FormClose the call has to come before the rethrow, so the page hears "stopped" even when Stop throws. The callback is optional, so TellMonitoring checks that it is set. main wires it to Page.SetLine with "watching" or "stopped". A test should check that start and stop each fire the callback once with the current device name, and that closing the window fires false even when stopping fails.